The view test that checks what realize sets up in GL covers only the enabled capabilities and two channels of the clear colour. A change to the light, the ambient model, the material's specular or shininess, the colour-material binding or the shade model would still pass. The fixed GL state is being moved out of the realize handler, so it should be pinned down completely first. The test should check all four channels of the clear colour, the light model ambient, light 0's position, diffuse and specular, the front material's specular and shininess, the colour-material face and parameter, and the shade model.

Right now the realize test checks that lighting, light 0, depth test, face culling and colour material are enabled. It reads GL_COLOR_CLEAR_VALUE but compares only the green and blue channels. It also checks that the matrix mode ends up as GL_MODELVIEW. Everything else that gl_realize sets up is unchecked. That covers glLightModelfv, the three glLightfv calls, the front material's specular and shininess, glColorMaterial and glShadeModel. I am about to lift that block into a separate set_up_gl_state function, and without these checks a dropped or reordered call would slip through.

I want one table-driven check over the four-float values. Each entry gets a name, a buffer to read into and an expected std::array. Each slot is filled with the matching getter: glGetFloatv for the clear value and the model ambient, glGetLightfv for light 0's position, diffuse and specular, and glGetMaterialfv on GL_FRONT for specular. Then one loop compares every channel to within 1e-6 and reports the name and index, so a failure says which vector and which channel. That is tighter than writing twenty-odd separate EXPECT_NEAR lines, and it makes the clear colour's red and alpha checked as well.

The position needs care. GL stores a light's position in eye coordinates, transformed by the modelview current when it was set. The code sets it while the modelview is the identity, so reading it back should give the world direction (0, -20, 30, 0), and the w of 0 marks it as directional. I'll note that in the test so a later change that sets the light after a camera transform is caught rather than puzzling.

The expected values are (0, 0.03515625, 0.11328125, 1) for the clear colour, a 0.5 grey with alpha 1 for the ambient, and white for the diffuse and specular. The material specular is (0.5, 0.5, 0.5, 0.5). These should match model_ambient, light0_*, material_specular and material_shininess in the drawing code, but I'll confirm each against the real arrays. I'm not checking the material's front diffuse. GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE means glColor overwrites it, so its read-back value depends on the current colour rather than on the setup. Shininess is a single float and should be 50. The integer states should read GL_AMBIENT_AND_DIFFUSE for GL_COLOR_MATERIAL_PARAMETER, GL_FRONT for the face, and GL_SMOOTH for the shade model.

Nothing else in the test's behaviour changes. clang-format rewraps the failure message in TheBaseDoesNotMoveWithAnyAxis, which is only cosmetic. The related moves, gl_scope.h going to the view directory and its include paths changing, are in other files. This test should just keep reading state after realize, so it guards the extraction.